The test harness that runs the program as a separate process is unreliable. Starting it only waits until the main window is visible, so input sent right away can arrive before the window is active and has a focused control, and gets lost. Every wait is bounded by a short fixed timeout, so a loaded machine running Wine fails tests that are correct. Shutdown asks only the main window to close, so an open About or Error box can keep the process alive until it is killed. Starting should return only once the program is ready for input, or report that the process ended. Waits should bound only real hangs. Shutdown should close every window the program may have left open.

Today AppStart polls AppFindWindow until a visible top-level window of the process has the main caption. AppFindWindow stops at the first match and can also filter on class name. That condition is too weak. A window can be visible before it has been activated and before any control has focus, so the first keystroke or message a test sends may land nowhere. AppEnd posts SC_CLOSE to app.Main only. It waits 2000 ms and then terminates, then waits kWaitTimeoutMs again. AppWaitExit and WaitUntil take timeouts that default to 10 seconds. Those numbers guess how fast the program runs, and Wine on a busy machine can take longer than that just to start.

AppStart should wait for the state that actually makes input work: the main window is the GUI thread's active window and some control has focus. GetGUIThreadInfo on app.Process.dwThreadId reports both hwndActive and hwndFocus. I'll expose them as ActiveOf and FocusOf so tests can wait on focus the same way. This assumes the program's windows live on its primary thread, which holds for a dialog-based program like this one. The condition also ends when AppRunning turns false, so a crash at startup shows up at once instead of after the guard. The result is app.Main && AppRunning(app).

I considered keeping a larger timeout, but any fixed number is still an estimate. Instead, the waiting layer gets a single kHangGuardMs. It exists only to turn a real hang into a failure. WaitUntil returns true as soon as its condition holds and false only once the guard passes. AppWaitExit loses its timeout parameter and uses the guard. In AppEnd, the final wait after TerminateProcess becomes INFINITE, because termination always completes. Nothing else should take a deadline. SecondsNow goes, since nothing should measure elapsed time any more.

For shutdown, one window is not enough. AppFindWindow becomes AppWindows, which collects every visible window of the process with the exact caption, and MatchWindow keeps enumerating instead of returning FALSE at the first hit. AppEnd then posts SC_CLOSE to every window captioned kMainCaption, "Help/About" or "Error" before waiting. A modal box the test left open is closed along with the main window, so the program can exit normally rather than being terminated. The class-name filter goes away because the caption is what identifies these windows. Collecting all matches also gives AppStart its candidate: the first visible main-caption window.

The remote helpers WindowText, ControlText, ControlSetTextRemote and WindowPostCommand move into this file, so the module depends on waiting.h instead of remote_window.h. WindowText sends WM_GETTEXTLENGTH and then WM_GETTEXT, and narrows the result by casting each character. That is fine only because every text in the program is ASCII. These reads are sent messages with no timeout: a busy program answers late, not never. WindowPostCommand posts WM_COMMAND with BN_CLICKED and the control's handle, which matches what the button sends itself. Every caller of AppFindWindow, of AppWaitExit with a timeout, of WaitUntil with a timeout, of SecondsNow, and of remote_window.h still needs updating. The header's usage comment should show the new flow.

Tests should pin down three things. First, right after AppStart returns true, ActiveOf(app) equals app.Main and FocusOf(app) is non-null, so a control read or command sent immediately takes effect. Second, a program that exits during startup makes AppStart return false quickly. Third, with an About or Error box open, AppEnd leaves no process behind and AppWaitExit reports an exit code rather than the process being killed.